When the processor has AVX2, the AVX2 block path still classifies kept bytes for a byte set through the SSSE3 routine, so it takes 16 bytes at a time. That leaves speed unused on the most common modern hardware, for inputs where the kept bytes come from a set rather than from printable bytes. The AVX2 path should do this look-up with full-width vectors and give exactly the same kept-byte mask as the SSSE3 path for every block.

At present, Avx2Blocks::Kept for a SetKept calls KeptBitsShuffled, the SSSE3 routine built under TESSALY_SHUFFLED_FORMS. It splits each byte into its low and high nibble. It looks up the low nibble in kept.byLow to get a row of bits. It turns the high nibble into a one-bit mask, then tests whether the two overlap. A byte is kept when the AND of the two is non-zero, and the movemask of "equal to zero" gets inverted to form the bitmask. The method already carries target("avx2"), so the only thing holding it to 128-bit work is the helper it calls.

I'll add an AVX2 version of the same nibble-shuffle test under the same TESSALY_SHUFFLED_FORMS guard, and have Avx2Blocks call it. _mm256_shuffle_epi8 shuffles inside each 128-bit lane, so I broadcast the 16-byte byLow table and the high-nibble bit table into both lanes. Then the lane split doesn't matter. The high-bit table gives bits for nibbles 0 through 7 and zero for 8 through 15, and the AVX2 version must match that exactly. There is no 8-bit shift, so I use _mm256_srli_epi16 and mask with 0x0F to drop the bits that leak in from the neighbouring byte. Each 32-byte part gives a 32-bit movemask. I invert it as uint32 before widening, so the upper bits stay clear, and then shift it into place by 32 * part. The loop runs kBlock / 32 times. That assumes kBlock is a multiple of 32 and at most 64, which probably holds, since the result is a uint64_t. The table load is aligned with _mm_load_si128, so byLow has to be 16-byte aligned; I should check that SetKept ensures this.

A test should compare KeptBitsAvx2 with KeptBitsShuffled, or with a scalar reference, on every byte value 0 through 255 placed at every position in a block. It should use several byte sets, including empty and full ones, and sets that include high bytes, and run it on AVX2 hardware.